When a block answers its initialisation, or one of its steps, with an error status but reports no message, the engine counts the error, yet the process exit status does not show it. Scripts and editors that check only the exit status then take a failed model as clean. Any counted error should give exit status 1, whether the model runs normally, with -s, or with -l -c.

The engine already counts a silent error. For a model whose second block sets an error status in initialisation, the 4007 message gives "1" as the error count, and the run stops before stepping: each block is initialised and then gets its last call. The exit status, though, probably follows only the errors that were reported as messages, so a block that stays silent leaves it at 0. The fix I want is to derive the host's exit status from the engine's own error count, not from the messages, so that every way of running the model agrees. A separate flag set inside each mode is what I want to avoid, because the default run, -s and -l -c would each need their own.

The test runs the silent-initialisation block in all three argument sets. For each it checks exit status 1 and the probe sequence of initialisation followed by last calls. In the default mode it also checks the message codes 4001, 4007, 4004, 4999 and the count of 1. A clean two-block model run with -s must still exit 0. A matching step test should cover a silent error during the run, which does not steer the run.